When a peer offers a file whose name already exists in the receive folder, "全部接收" (accept all) has to ask the same overwrite question as accepting one file does. If the user declines, the offer must stay open and the existing local file must be left exactly as it was. Today an existing file can be lost as soon as a transfer starts.

Right now TTransLibrary::AcceptInto deletes any existing target with QFile::remove before calling SetFile. Any accept path that does not stop to ask therefore wipes the user's file before a single byte arrives. The panel test already checks that a single accept asks "本地文件已经存在,是否覆盖?", keeps the offer at state 0 and leaves report.doc at 10 bytes. The manager's AcceptAll probably needs a look to confirm it goes through that same question. I don't want a second prompt written just for the bulk path.

The sturdier fix is in the library. AcceptInto should only refuse when a folder sits at that name, because a folder is never replaced by a file. For an existing file it should leave it in place and let the download go to a temporary ".part" file beside the target, which is renamed over the target only once the file is complete. The offline receive path should stop removing the file up front for the same reason.

The test should call AcceptAll with the question declined and then check three things: a second question was asked, the transfer is still at state 0, and report.doc is still 10 bytes.